When a line in a data file such as key.txt is longer than its slot, the extra text turns into the next entry, and every later entry moves down by one. Long lines should be cut to fit, without splitting a two-byte cp932 character, so that each later entry stays on its own line.

Today ReadDataLine stops once the buffer is full and leaves the rest of the line in the stream. The next read picks up that tail as if it were a new line. The key-names loader reads one name per line, so a 15-character name with an 11-character limit becomes "ABCDEFGHIJK" plus "LMNO", and every name after it shifts by one. Changing ReadDataLine itself could break callers that depend on the current behavior. I'd rather add a separate reader, ReadDataLineCut. It keeps storing bytes until there are size - 1 of them, reads the rest of the line without storing it, and then handles CR, LF or CRLF the same way the current reader does.

Cutting must not leave a lone cp932 lead byte at the end. When a cut happens, I walk forward from the start of the buffer in one- and two-byte steps using IsCp932LeadByte, and drop a final lead byte whose trail byte was cut off. Scanning backwards cannot tell a lead byte from a trail byte. The key-names loader then has to switch to the new reader. Its test should check both "\n" and "\r\n" endings, and confirm that the long line is cut to eleven characters while the next entry and entry 255 stay where they are.